The source files are not laid out consistently. This bitmap generator is one example. It has a one-line struct declaration, and its key-bitmap table rows run far past the column width used elsewhere. Namespace-closing comments and trailing comments are spaced differently from file to file. So are chained ternaries and wrapped expressions in the viewer and display code. Every edit therefore risks pulling in incidental whitespace churn. We want all of these files to follow the project's one agreed formatting style, with no change at all to behaviour. Reviews should then show only real changes.

The generator's main builds a table of Item entries. Each entry holds an alias, an output file name and an image produced by helpers such as barButton, labelFace, layoutFace, programIcon, and roundKey through the key lambda. Item is declared on one line. The eight round-key rows pass an inline lambda that calls triangle or bar, and each row sits on a single line well past the width the rest of the code keeps to. The anonymous namespace closes with a single space before its comment. The tile view, the display surface and their headers use different comment padding and different ternary alignment. Nothing is broken. The cost is inconsistent layout, which makes every later edit noisy.

I want to apply the project's formatter style uniformly, not hand-edit only the worst lines. A tool-driven layout stays stable. Hand alignment, like the padded trailing comments in the headers, drifts again as soon as someone renames a field. The resulting style is visible in the result. Namespace-closing comments get three spaces before them. Trailing member comments get a fixed gap instead of column alignment. Chained ternaries align their conditions. Short one-line function bodies in the tile view's anonymous namespace, such as whole and toQ, expand into braced blocks. Long expressions wrap either after the assignment or at the colon. In the generator, Item gets one member per line, and each key row breaks after the file name, with the key(...) call on the following line.

The main risk is changing meaning by accident. The table order and every alias, file name and pressed flag must stay exactly as they are. That includes the non-sequential numbering, where 144 and 139 are the same triangle drawn unpressed and pressed. The lambda bodies keep the same true/false arguments. In the tile view, the ternary in presentedCount must keep its bounds check against GridLayout::kMaxTiles. The format choice for depths other than 16 and 24 bits must still fall back to Format_RGB32. Wherever expressions are reflowed, any change in parenthesisation has to be ruled out.

Because this is whitespace and layout only, the real check is that the build is unchanged and the generated PNGs are byte-identical to those produced before. Any existing tests for the tile view and display surface should pass untouched. Other sources probably need the same pass so the style holds across the tree, and that still needs a look.